The program can't open a base file that sits on a read-only folder, mount or disk, even though reading it would be fine. It should open such a base for reading: show the goods and orders as usual, and when a command tries to write, tell the user the base file is read-only. It must never write to the file.

Right now Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX only. On a read-only mount that fails with READONLY, CANTOPEN or PERM, and the whole program refuses the base. I want open to try read-write first and keep that path unchanged. Only if that fails with one of those primary codes, and the file does exist, should it retry for reading only. The reason for the order is that a base holding a WAL log needs its -shm file, and on a read-only mount that file can be missing and impossible to create. So I try a plain mode=ro URI first, then mode=ro&immutable=1. If both fail, I rethrow the original error, because that one describes the real cause. To keep all this in one place, the open logic moves into a private openAs with an Access enum.

configure gets a readOnly flag, since some setup probably can't run on a connection that can't write. configure still needs a look to see which steps it has to skip. SQLite also quietly opens a write-protected file read-only even when asked for read-write. So I set readOnly_ from sqlite3_db_readonly after opening, whichever way the file was opened. The write commands still need a look so they report the read-only base instead of failing blankly. The test should build a base on tmpfs and remount it ro. It should then check that the window shows goods and orders without any message, and that "delete" says "The base file … is read-only". Mounting needs root, so the test skips when not running as the superuser.